The adventure folder holds every source file in one flat directory. Satchel inventory, prediction window, quest and interactable code all sit side by side, which makes them hard to find and maintain. Group these files by area into subfolders, with no change in behaviour.

This header currently includes AdventureInventoryEventListener.h, PredictionWindow.h and SatchelInventory.h straight from the flat adventure directory. Those files are moving into feature subfolders: the inventory pieces into satchel/, the prediction window into prediction/, and, elsewhere, quest and interactable files into quests/ and interactables/. The old include paths will no longer resolve, so every includer has to point at the new location. I'm keeping this a pure path move rather than adding forwarding headers at the old paths. Shims would leave two ways to include the same file, and the flat layout would stay alive.

In this file I'll also re-sort the include block alphabetically by full path. AdventureQuestManager.h, AdventureSceneView.h, AdventureWalker.h and WorldItemManager.h stay at the top level. The tests, the sound and shell code and the quest manager header need the same update. Anything else still using the flat paths needs a project-wide search. The check is that everything builds and the existing satchel, prediction and zone tests pass unchanged.